When a page calls a native function with an unknown name, or with arguments that are not an array, the error text repeats the whole name back. A page that sends a huge name gets back an equally huge error. Error texts should quote only a short, readable start of the name.

Right now NativeFunctionRouter::call builds its failure texts by pasting the caller's name verbatim between quotes. That happens in "unknown native function" and in "arguments of … must be an array". The name comes from the page, and nothing bounds its length at this point. An incoming message can be large, so the reply repeats all of it: extra memory, and an error nobody can read. I'll add a small local helper that quotes the name. It keeps the whole name when it has at most 64 code points. Otherwise it keeps the first 64 and adds an ellipsis inside the quotes.

I count and cut by code points, using codePointCount and firstCodePoints from model/Text.h, rather than by bytes. A byte cut could split a multi-byte UTF-8 sequence and leave invalid text in a message that gets serialized to JSON. Both call sites go through the helper, so the two texts stay alike. Tests should pin three cases: a name of exactly 64 code points is quoted whole, a name of 65 is cut with the ellipsis, and a long multi-byte name is cut on a code-point boundary.